The measurement-file write and read paths still use QFileInfo to check whether a folder or file exists. These checks can disagree with the rest of the file layer on names whose bytes are not valid in the local encoding, and on links. The same disk-name rules are wanted here, so that error codes 76, 70 and 53 follow what is actually on disk.

Today WriteMeasFileBytesAs accepts the target folder when QFileInfo(dir).isDir() is true and otherwise throws AppError(76). ReadMeasFile picks 70 over 53 with QFileInfo::exists(path) after ReadFileBytes fails. Elsewhere the file code now uses KindOf and DiskKind from platform/DiskNames.h, probably so that names that do not decode cleanly and links are handled one way. Leaving QFileInfo in these two spots would let this file judge a path differently from the code that writes or reads it. So I include DiskNames.h and switch both checks to KindOf.

The two checks need different link handling. For the folder check I keep the default, which I expect follows links like isDir did, so a link to a folder still counts as a folder. For the read error I call KindOf(path, false). A dangling link then counts as present and gives 70, not 53. QFileInfo::exists followed links and would have reported it missing, so this part behaves differently on purpose. A test should pin down three cases: a dangling link read gives 70, a truly missing file gives 53, and a write into a file path rather than a folder gives 76.